When a Facebook share cannot be kept on the device during log-in, the alert explains why. If the write fails because the file grew too large (the system reports "File too large"), the alert currently says "no space is left on this device", which is wrong and points people at freeing storage. The alert should name a file-too-large failure as such, while the other reasons (full device, unwritable folder, plain failure) still read sensibly.

Today `tellShareNotKept` builds its message from a file-local helper, `reasonInWords`. It treats two different causes the same way: an `ns::FileWriteOutOfSpaceError` code and an underlying POSIX `EFBIG`. Both get the text "no space is left on this device". `FileWriteNoPermissionError` maps to "its folder cannot be written", and anything else gets "it could not be written". The `EFBIG` case is the mistake. That error means the file would be larger than the system lets it grow. It does not mean the device is full, so a person reading the alert would try to free storage and that would not help.

I could just split the `EFBIG` branch inside this helper. But turning a write failure into words the person can act on is not specific to sharing. So I am moving it into foundation as `ns::whyNotWritten`, in a new `foundation/WriteFailure.h`, and deleting the local helper. This file then only needs that include, and no longer needs `<cerrno>`. Whether the out-of-space, permission and fallback texts come across unchanged, and whether a null error is still handled, needs checking in the new function. Any new localized strings, such as the too-large text, probably need entries in the localization tables.

The social script test that fills the user defaults write with "File too large" currently expects the "no space is left on this device" wording. It should expect "the file would be larger than the system allows" inside the same sentence. It should also still check that "Share Not Kept" is shown and that stderr reports the defaults write failure.